When a sender or recipient has a long plain-ASCII display name, the header line for that mailbox is written as one long line. For the From of a news article, and for the first mailbox of an address list, the line is also cut to 255 characters. A long name can therefore cut the address off entirely, and even shorter names give lines past the recommended 78 characters. Mailbox lines should fold at the blanks of the name, the way encoded-word names already fold, and should never be truncated, so the address always survives intact.

Today `MailboxLine` takes two paths. If the display name needs encoded words, it builds the tokens with `EncodedWords` and folds them with `FoldedHeader`. Otherwise it returns `head + DisplayName(name) + " " + mailbox` as a single line. `CutMailboxLine` wraps this and applies `CutLine`, meaning the 255-character `ShortString::Cut`, whenever the name is plain ASCII. `TpxArticleEncoder::WriteHeaders` uses the cutting version for From, and `WriteAddressLines` uses it for the first mailbox in a list while later mailboxes use the uncut one. A long ASCII name therefore produces an overlong line and, in those two places, a truncated line. Because the address comes last, truncation removes exactly the part a reader needs.

The fix has to treat ASCII names the way encoded words are already treated: split the name into tokens and let `FoldedHeader` place the breaks. The tokens need care. Folding inserts CR LF before a blank, and unfolding only drops the CR LF. So a break is only harmless at a single blank that has a non-blank character on each side. If I broke inside a run of blanks, or at a leading or trailing blank, the result could be a continuation line holding nothing but whitespace. I plan to split only at such lone blanks and keep every other blank inside its word. Those splits also hold inside a quoted display name, because folding white space is allowed within a quoted-string and unfolds back to the same characters. So I split the output of `DisplayName(text)`, quotes included, rather than the raw name.

I could keep `CutMailboxLine` and just raise its limit, but any cut can still lose the address. I would rather drop cutting for mailbox lines entirely. Encoded words were already exempt from it, since their source is no longer than 255 characters. With both paths now folded, `CutMailboxLine` has no purpose and both callers can call `MailboxLine` directly. For `WriteAddressLines` that means the first and later mailboxes are built the same way, differing only in head versus indent, and every mailbox still starts its own line. `CutLine` is probably still used for other single-field headers, so it stays.

An empty name deserves an explicit case: head, a blank, then the angle-bracketed address. That is probably what the old code produced too, assuming `DisplayName("")` is empty, but being explicit avoids passing `FoldedHeader` an empty first token. One limit remains: a single word longer than a line cannot be broken, so that line will still run long. That is acceptable because nothing is lost. I should check how `FoldedHeader` handles a first token that does not fit after the head.

I also want to confirm that `FoldedHeader` joins tokens with a single blank, so that joining the split words reproduces the phrase exactly, and that the encoded-word path still passes `kFoldedLineLength - head.size()` unchanged.

Tests should cover several cases. A long ASCII name folds at blanks, every line stays within 78 where the words allow, and unfolding gives back the exact original phrase, double spaces included. A quoted name with spaces folds inside the quotes. The address is always present in full for article From and for every entry of an address list. A name with leading, trailing or doubled blanks never yields a blank-only line. An empty name gives just the bracketed address. Finally, the encoded-word output for non-ASCII names is unchanged.